With a near distance of 0, a triangle cut against a side plane between a corner at the near value and one at z = -0.5 can come out of the clipper with z = 0. That vertex projects to infinity and the triangle is lost. Points produced by side cuts should stay inside the depth range so they project to finite values.

In WriteIntersection, a new vertex on a non-depth plane gets z = pz + t * dz. Near distance 0 puts the near value at -1e-10. For t = 1 going from -0.5 to that value, the float rounding lands on 0, and 0 or anything above it projects to infinity. In exact arithmetic, if both ends lie inside the depth range, so does every point between them. So when neither endpoint's code has the near or far bit set (the bits in 48), I clamp z to between -1 and m_near. That needs std::min and std::max, so I add the algorithm include.

I don't recompute t or clamp it. Clamping z directly is cheaper and fixes the actual symptom. Depth-plane cuts already write planeZ. If an endpoint is outside in depth, its cut against near or far comes first, so the clamp is skipped for those. The test should feed that near-zero triangle through the clipper and check that every corner has z at or below NearValue() and that every emitted fan vertex is finite. The fuzzer harness also probably needs its fan check to take projected vertices back to clip space, because a screen-space slack scales badly near z = 0.